Selecting some movies freezes the application. For H.264 files with B-frames in AVI, where the packets carry no display order, counting frames means decoding the whole file, and today that count runs on the user-interface thread. It runs both when a clip's file is set and when the preview asks for the frame count, and it can take up to a minute. The clip should show at once. Its frame count, the slider range and the mark-out should arrive a little later without blocking the event loop, and quitting should not wait for a count still in progress.

Right now GetFrameCount calls FrameIndexCache::get. That call may fall back to decoding the whole movie. AviObj::SetFile uses it to set m_markOut, and ClipView::frame_count calls it every time it is asked, so the UI thread stalls for as long as the decode takes. I need a cheap path and a slow path. TryFrameCount asks the cache for an index taken only from the packets, through a packet-only builder, and reports false when only decoding can settle the count. RequestFrameCount does the full count on a worker and queues the result back.

I don't want to use QThreadPool::globalInstance(). Qt's own image work waits on that pool, and a count that can last a minute would block it. So I use a dedicated pool of two threads. On aboutToQuit I set an atomic quitting flag, which the decode takes as its cancel flag, and then wait for the pool to finish, so the exit is quick. The result goes to the application object rather than to the context, and a QPointer check on the UI thread drops the callback if the context is gone. The application object lives longer than any context, and the check runs on the thread where contexts are deleted. When there is no QCoreApplication, RequestFrameCount does nothing, and AviObj checks for that itself and calls GetFrameCount directly, as a command-line tool would.

The callers need to change too. ClipView caches the count per path, ignores results for a clip it has already left, and calls frame_count_known on its owner. AviObj holds a shared_ptr token so that a destroyed clip is never touched, and it only fills in the mark-out if it is still zero. The test should block the workers and check that the event loop turns while the count is still zero. After that it should check that the slider range, the view count and the mark-out all equal the real frame count.